The reader-thread test for Stop and Play leans on fixed sleeps and hard-coded numbers. It waits 500 ms and hopes a read pass under way at the click has finished. It expects the first row after Play to be more than 50 above the last held row, and the time gap to be under one second. On a slow or emulated machine these guesses can fail even when the code is correct. I want the test to wait for what the reader actually does and to check against bounds taken from the run itself, while still proving the same things.

The test clicks Stop while a feeder thread sends a numbered row every 5 ms. It then sleeps 500 ms so that any pass in progress can store what it read, and takes a snapshot. It sleeps 1500 ms more with the device still sending and checks that the store has not changed. After Play it waits for a new row. It then asserts two things: the new stamp is later than the last held one by under 1.0 s, and the new value exceeds the last held value by more than 50. Each of these hides a timing guess. The 500 ms is a guess at how long a pass takes. The 50 assumes that about 2 s of 5 ms rows really went out and were dropped. The 1 s assumes a row interval stays small even when emulated.

I know a paused turn flushes the device's input. So a flush that happens after the click is the event that shows the pass under way at the click has ended. I can count flushes the same way a sibling test file does, by wrapping tcflush through the linker, and wait until the count rises past its value at Stop. That replaces the 500 ms sleep with a real condition, still bounded by PtyDevice::waitFor's deadline.

The 1500 ms pause itself stays, on purpose: the time axis must not show a pause of some length. After it I stop the feeder and wait for one more flush. That should throw away everything the device sent while paused, so nothing from the pause is left to slip in after Play. Then the "dropped" check no longer needs a guessed margin. I record the next row number before Play in an atomic counter that the feeder advances. After Play I restart the feeder and require the first stored value to be at least that number. To make this work, the feeder loop has to take its row from a shared counter instead of a local one, so that a restarted feeder goes on numbering. Sending one row becomes a small helper that the loop calls.

For the time axis, I measure the real pause from the moment after the Stop click to just after Play. The bound becomes "later, but by less than the pause", which scales with however long the machine actually took. Restarting the feeder only after Play keeps the gap to roughly one row interval plus however long the reader takes to start reading again. That is well under a pause of at least 1.5 s.

Edge cases are few. stopFeeding must join the thread before startFeeding makes a new one, and that needs a look. A flush counted after stopFeeding probably comes after the last bytes reached the pty's input queue, because the feeder's writes have returned by then. This test binary must be linked with -Wl,--wrap=tcflush, or the wrapper is never called and the waits time out. The build setup for this test needs checking, and so does whether it shares an executable with the other file that already defines __wrap_tcflush.

The test should pin down four things. The store does not change from the first flush after Stop until after the feeder stops and another flush follows. The label still shows the newest held value. After Play the next stamp is later than the held one by less than the measured pause. The first row stored after Play is no earlier than the first row sent after Play.